The quit test only checks that quitting unloads the Claimant's income window. Closing the income, business and parenting-time windows only hides them, so each could still be loaded after the user quits, and the test would not notice. Quitting should unload every one of these hiding windows when the user answers Yes, and leave them all loaded when the user answers No.

In QuitMenuAndClosingAskTheSameQuestion, the test loads a second window, Form12, besides the case window. It then answers the quit question, either through the menu or by closing Form1, and checks only that Form12 is unloaded exactly when the answer is Yes. Form12 is one of a family of windows whose close box just hides them: Form12, Form13, Form26, Form27 and Form16. A hidden window is still loaded. If quitting unloaded only some of them, one could stay loaded, probably still holding case data, and this test would still pass.

I'll load all five before answering. A small lambda gathers their IsInstanceLoaded states into a std::array<bool, 5>, and the test compares that array in one EXPECT_EQ with an array where every entry is !c.yes. If one window misbehaves, the failure message shows which position broke. The existing checks stay as they are: the Yes/No buttons, the end count, QuitFlag, and Form1 staying loaded. The test file needs to include the Form13, Form26, Form27 and Form16 headers. It also needs <array> unless another header already brings it in. If the quit code misses any of these windows, it will need a fix as well.